The sway animation is fixed today. Every cycle is eight frames at a built-in set of angles. The deepest level always stays still and the rest moves around it. Holes opened by the motion are always filled from the pixel before them along the line. Users want to choose the number of frames, the turn angle, which depth level stays put, and whether holes are filled from the farther side, so that the motion can suit the picture. The default settings must still produce exactly the frames the program draws now.

At present, PlanFrame builds targetOffset as shifts[k] + p. In that table BaseLevel is the level that stays fixed relative to the frame. RenderSwayFrames walks a compile-time FrameCount and reads SwayAngleTable. The hole filling in pass 3 of DrawFrameLines is hard-wired: an empty cell takes the colour of the last drawn pixel on its line, and leading empties take the colour of the first. Nothing here can take settings. The header now pulls in a SwayOptions type, and the table and count move out of it, so this file has to be threaded through to use the options.

For the pivot, I subtract the shift of the pivot level from every entry. The pivot level's entry is then p, which is where BaseLevel's entry sits today. The table is indexed as shifts[BaseLevel - pivot], and I clamp the pivot to the range 0..BaseLevel before indexing, because an unclamped pivot would index out of the array. When the pivot equals BaseLevel, the index is shifts[0]. I am counting on that shift being zero, so the offsets come out exactly as they do now. That is what makes the "defaults give the earlier frames" property hold, and a test should pin it with a digest for both the default options and an explicit BaseLevel pivot, in both directions.

For frame count and angles, I replace SwayAngleTable with the vector from SwayAngles(sway), computed once from ClampedSwayOptions. drawingOf becomes a vector, and the frames vector, the loop bounds and result.reserve all use frameCount. Angle sharing still compares exact doubles, so Share and Redraw should keep giving equal frames at any count. beforeFrame keeps being called once per frame.

The far fill is the subtle part. Plain "previous" fill smears the foreground into a disoccluded gap. Far fill should take whichever neighbour is lower, meaning farther back. A fixed pixel counts as lowest, so I store cell values where fixed ones compare below the others. I only reconsider an inner run, one bounded by drawn pixels on both sides. Leading runs keep the first-drawn rule, and trailing runs keep the previous colour. The comparison is strict, so on equal levels the previous colour wins, as it does now.

The two memory layouts need different handling. In the horizontal case each line is a row, and I can scan runs directly and fill each one from whichever side is farther. In the vertical case the walk goes row by row across many lines at once. So I keep lastCell and a runStart per line in FrameScratch. When a drawn pixel ends a run, I repaint that run from the pixel if its cell is lower than lastCell. The run was already painted with the previous colour, so the repaint just overwrites it. runStart is only set after the first drawn pixel, which keeps leading runs out of this. I only assign these vectors when far fill is on, so the default path costs nothing extra.

The plan carries holeFill so that DrawFrameLines can read it without a new parameter. RenderOneFrame and the public single-frame functions gain an options argument, defaulting to empty, and pass the clamped options through. Beyond the default-digest test, I want a test that Far fill takes the lower side across a gap. The transposed comparison between the two directions should also still hold with non-default options.